When a drawing is saved as a DWG 12-era file older than "AC1009", block records still keep their external-reference and overlay flags. Those versions have no external references, so such a block should be written as an ordinary block that older readers understand.

Today `wrDwg12BlockRecord` copies the record's flags, marks names starting with '*' (other than *PAPER_SPACE) as anonymous, and for `output.versionIndex < 4` clears only `kTableRecordXrefDependent` and 0x20. The external-reference and overlay bits survive into a file whose format came before external references existed. An older reader would then see flag bits it does not know. The simplest fix is to widen the existing version-gated mask to also clear `kBlockExternalReference` and `kBlockOverlay`. That keeps all the downgrade logic in one place and leaves the bits intact for version index 4 and later. I'll add a comment saying that xrefs arrived with "AC1009".

Edge case: anonymous blocks keep `kBlockAnonymous`, since only the xref-related bits are dropped. The block's entity offset is still written as before. The reader side now reads BLOCK/ENDBLK frames of xref blocks in pre-R13 DWG. That probably needs a look to confirm the downgraded block still round-trips sensibly. A test should save an xref block at an old version and check that its flags come back without the xref and overlay bits, while an AC1009 save keeps them.